After launch, Orvane has a panel and web pages but no way to summon or control it. There is no tray icon or menu, the pointer reaching the screen edge does nothing, and the global hot keys are not registered. Quitting from a menu, SIGTERM or SIGINT also skips cleanup: key grabs, key monitors and edge windows are left in place, and settings are not written. The launch should wire up the tray menu, edge hover detection (following screens as they are added, removed or resized) and the hot keys. Every way of quitting should run one shutdown path that releases them and saves settings.

Today applicationDidFinishLaunching makes the network manager and AppState, creates the panel, starts hibernation, then creates the interface and starts the currency refresh. A comment between createPanel and startHibernation says the tray item and its menu, the edge strips with screen-change handling, and the hot keys come next, in that order. Nothing builds them yet. So the panel has no summons, and there is no orderly way to end the app.

I am adding three private steps, setUpTrayItem, startEdgeDetection and startHotKeys, called in the order the comment asks. They go after startHibernation because the commands they trigger reach the web pages, for example hibernating inactive tabs or reloading a tab. PanelCommands takes the HibernationEngine, so m_hibernation must already exist. They go before createInterface, which keeps the rest of the sequence as it is. Nothing can fire them until the event loop turns, so running them during launch is fine. I will move the comment below startHibernation and explain the ordering there.

setUpTrayItem builds the CaptureAction, then PanelCommands, which sits between the panel and the tray, hot keys and key handler so each command means the same thing everywhere. It then builds the TrayItem from the settings and the commands, and calls setup. For termination I want one path only. PanelCommands::quitRequested and TerminationSignals::received both connect to QCoreApplication::quit. aboutToQuit then calls a new public applicationWillTerminate. Routing the menu's quit and SIGTERM/SIGINT through quit, rather than tearing down in each handler, means cleanup runs exactly once and after the loop stops. applicationWillTerminate stops the hot key manager and the edge detector, then saves settings. Each step is guarded by a null check, because a test or an early quit could trigger it before everything exists.

startEdgeDetection creates the X11EdgeStrips and the EdgeHoverDetector, which takes the state, clock, screens, panel, visibility policy and strips. It also creates WhisperNotchWindows over the detector and the window hints, then starts the detector. The edges must follow the screen layout. I connect geometryChanged on every current QScreen to screenParametersChanged. For screenAdded I also watch the new screen and call screenParametersChanged at once. screenRemoved and primaryScreenChanged connect straight to it. The lambdas capture a raw detector pointer and use the detector as the context object, so the connections die with it. One edge case: a screen that is removed also disappears as the sender of its own geometryChanged connection, so that connection is cleaned up on its own.

startHotKeys creates the X11 hot key registrar and the local and global key monitors, then hands them to GlobalHotkeyManager with the commands and the clock, and starts it. Its start stops first, so a second start cannot double the grabs. The header needs forward declarations and unique_ptr members for all of these. The members must be declared in dependency order, so that destruction runs from the hot keys back to the commands before hibernation and state. The .cpp needs the new includes, including QScreen.

For testing, a bench rig assembles the same graph in one process under Xvfb. It drives a hot key press and a pointer move to the edge through XTest, and measures the time until the first slide frame, aiming for one 120 Hz frame. In tests I would also pin down three things. First, quitRequested and a termination signal both reach applicationWillTerminate once. Second, after it runs the hot key manager reports not started. Third, adding or resizing a screen makes the detector recompute its strips.